When the Newton solver meets a singular system, its messages ("解けない？", "初期に解けない？" and the "中止 / …" stop notices) give only figures: status, counts and the norm. They do not say which unknown cannot be determined. The user then has to guess where the model is underdetermined. The messages should name that unknown between the figures and the closing question. The solver tests must still check the figures and the question, but they should not break each time the wording of the naming part changes.

The singular-system tests in the Newton fixture compare `f.messages.last()` against whole strings. For example, the mid-run failure expects exactly the figures line followed by "\n 中止：Y　　　誤差大のまま継続：N". The stop after a second failure and the two start-of-run cases are also matched in full. Once the messages carry a note naming the unknown, these exact comparisons fail. In `askAfterFailure` the start case already formats `note.text` and `note.line` between the figures and the question. The note depends on which row of the system turns out singular. Spelling it out in every test would tie these solver tests to the wording of another component.

So I split each expectation. For the "解けない？" question I keep the figures as a `starts_with` prefix, ending at the newline after "1.000000e+00 ". I keep the question as an `ends_with` suffix, starting with its leading newline. For the stop notices and the "初期に解けない？" question I only pin the prefix with the figures, because whatever follows is the naming text. Each check streams the actual message, so a failure prints what was produced. The other expectations stay exact: halvings, accepted value, iteration, stop-command count, run status and the count of questions.

The prefixes have to match the current spacing to the character. That includes the trailing space after the norm, the double space before "kt=0", and the single space before "kt=4". Getting that right keeps the tests checking the figures. A separate test would be the right place to pin down how the unknown is named, rather than these solver tests.